When the microphone disappears at the very moment capture starts, the halt is probably lost today, and a session gets no capture-halted error. It should be reported like any later halt, followed by the no-audio error and the final event, so clients learn why nothing was captured.

Session runner tests already cover a halt that comes later during capture, and a halt without audio that arrives before the no-audio error. They do not cover a halt that happens while the engine starts. My guess is that the configuration change fires from inside start(), before the runner treats capture as running, so the halt is probably dropped or left unreported. The capture layer needs a manual-engine mode that calls its observers during start() and leaves itself not running. It also needs its own test showing that such a halt counts once, and that a later change does not report it a second time.

At the session level I want a scenario where capture.haltAtMs is 0 on a silent microphone. The stop at 3000ms is only a backstop. The test should pin the exact sequence: session-started, capture-started, error:capture-halted, error:no-audio-captured, final, with stats present. The scenario support for haltAtMs 0 still needs a check, to confirm it really triggers inside start.